Opening the user guide for a language with no guide of its own, such as Polish, points at a PDF that does not exist, so help fails. It should fall back to the English guide. The guide should also be found when running from the build tree, not only from an installed copy.

Right now FileLocations::helpFile just joins sharedDataFolder() with help/<number>/Lumetra4Desktop.pdf and never checks that the file is there. Any language missing a translated guide ends up with a dead path. In a build-tree run the guide is probably produced in the build output, so the share folder may not hold it either. I'll have helpFile look in two places: the installed folder next to the executable (../share/lumetra4/help), then the build's share directory taken from LUMETRA4_SHARE_BUILD_DIR, which the build system probably still needs to define. It tries the requested language first and English (number 2) second, and returns the first file that exists. If nothing is found, it returns the install path for the requested language so callers still get a sensible path. The header comment should say English stands in.

The test should confirm that language 1 resolves to a file under /1/ that really exists, and that Polish (5) falls back to /2/. That second check depends on no Polish guide being built for now.